The "rs error calling function(args):message" line for a failed RealSense call is written out by hand in more than one place, such as source start and pipeline stop. It should be worded once, so these logs read the same everywhere and cannot drift apart.

Right now SourceLifecycle::Start catches rs2::error, logs through LogSafely with an inline lambda that writes "rs error calling", get_failed_function(), the args in parentheses, a colon and what(), then rethrows. Session::StopPipeline has a copy of the same text, plus its own "exception: " line for other std::exceptions. I am putting the formatting in a shared failure_text header. WriteRsError takes the stream and the rs2::error, and WriteFailure takes an exception_ptr, so StopPipeline can catch std::exception once and let the writer pick the form.

Start should keep its narrow rs2::error catch. The comment there says the other failures already carry their own text and reach the host unlogged, so widening the catch would log them twice. It still logs and then rethrows, and only the body of the lambda changes. The SupervisedRun Say helper probably goes the same way for its own lines, but that still needs a look. A test should check that WriteRsError gives exactly the old text, including the missing space after the colon, and that WriteFailure picks that form for rs2::error and the "exception:" form for anything else.